The normalised FFT measures (auto-correlation, cross-correlation and convolution) return nan when the input values are very large or very small. For example, 1e154 or 1e-165 times [1, 2, 3, 4] gives nan, because the products inside the transform overflow or underflow. Since these measures are normalised, multiplying a curve by a constant should not change the result. The wanted outcome is that they give the same values at any scale, including mixed scales between the two inputs. The plots built on them, such as the ACF plot, should then stop showing nan for such data.

Today `realBuffer` copies each input value unchanged into the real parts of an FFTW complex buffer and zero-pads it to n. Every later product and sum runs at the magnitude of the raw data. With values near 1e154 the squared terms pass the double range and become inf. Near 1e-165 they fall below the subnormal range to zero. The normalisation then divides inf by inf or zero by zero, and the result is nan.

The results are normalised, so any constant factor on an input cancels. I can rescale each input inside `realBuffer` before the transform. I find the largest magnitude and multiply by a power of two that brings it into [0.5, 1). I get that factor from `kro::scaleFor` in compensatedsum.h. A power of two changes only the exponent, so the mantissas are exact and the results for ordinary data should not move. Rescaling afterwards would be too late, because by then the overflow has already happened. Each buffer is scaled on its own, which also covers inputs of very different sizes, such as 1.5e307 with 1e-300. An all-zero input has a largest magnitude of zero, so I still need to check what `scaleFor` returns for zero.

The test should hold [1, 2, 3, 4] and [1, 0, 2, -1] at several scale pairs: 1e154 for both, 1e152 with 1, 1e-165 for both, 1.5e307 with 1e-300, and 1e-300 with 1e200. It should check all three measures against exact fractions to 1e-15. A plot-level test should check the same for the ACF curve.